When rain is resampled to the internal computing step, the number of internal steps is taken from n times the input step divided by the internal step, with no check. An oversized count or a tiny internal step can overflow the conversion or force a huge allocation. It should fail clearly instead.

In rain_at_internal_steps I build a cumulative rain series, then compute nint as INT of double(n) * input_step / internal_step plus one, and allocate Pint with nint + 1 floats. Nothing bounds that ratio. A very small internal step relative to the input step, or a very long series, makes the double enormous. It may also be non-finite if internal_step is zero. Then the integer conversion is undefined or wraps, and the vector size is absurd or negative-turned-huge. That leads to a crash or a bad_alloc far from the real cause.

I compute the ratio once into steps_of_rain and pass steps_of_rain + 1.0 to check_series_steps with a label naming this series. That way the error says which resampling failed. I check the value as a double before INT, so overflow cannot happen first. The plus one matches the count actually used. check_series_steps probably exists for other series; I still need to confirm it rejects non-finite and oversized counts. A test should pass an internal step tiny enough to exceed the limit and expect the error, while a normal case keeps its nint.